When the program ends through its exit path, any SQLite connection still open is never closed. Its last changes can sit in a journal next to the database file and never reach the file itself. Anyone who backs up or moves the database by copying that one file can lose recent work or get a stale copy. However the program ends, the open connections should be closed on the way out. The database file should then hold everything written, with no -wal, -shm or -journal file left beside it. A test should pin this down.

Today ExitProgramEnd::end only flushes the C streams and calls std::exit. QtAdoConnection objects that are still alive never get their destructors or Close() run, because std::exit does not unwind the stack and does not destroy objects with automatic storage. A connection opened on a SQLite file therefore stays open until the process goes. Whatever SQLite keeps in a journal beside the file is left there. A file-only copy then misses the last update or finds a journal it does not expect.

One option is to have each caller close its own connection before calling end. That depends on every exit path knowing about every connection, which it plainly cannot. I would rather have the connection class keep its own registry: a mutex-guarded list in the anonymous namespace. The constructor appends `this` and the destructor removes it, taking the lock before detachRecordsets. A static closeAll() walks the list and calls Close() on each connection whose State() is adStateOpen, so it does the same work an explicit Close would. ExitProgramEnd::end calls closeAll() before the flush and exit. The header comment should say this is the end-of-program hook's job.

Edge cases. Connections that are already closed are skipped by the State check. Destruction must deregister, or closeAll would touch a dangling pointer. closeAll holds the registry mutex while calling Close(). If Close() ever constructed or destroyed a connection, it would deadlock on the same non-recursive mutex. I don't expect it to, but that needs a look. The registry is a function-local static, so it exists before the first connection registers. Threads other than the exiting one might still be using a connection. That remains a risk I'm not addressing here.

The test uses EXPECT_EXIT so that end really calls exit in a child process. The fixture's own connection is reset first so it holds nothing open. In the child, a fresh connection opens the test file and updates the TA_CONFIGURACION row with the lowest CLAVE to a marker string. The child then exits with 0 only if the open and the write both succeeded. Back in the parent, two things are checked. First, there is no -wal, -shm or -journal file beside the database. Second, a copy of the bare file, opened read-only with sqlite3 directly, returns the marker for that same row.

For that direct read, the test has to call registerSqliteText on the raw handle. The schema probably relies on the program's text functions or collations, and without them the query might fail. The helper returns the sqlite error message on failure, so a mismatch shows what went wrong instead of an empty string. It also removes the copy afterwards so repeated runs start clean.